Rendering several envelopes side by side spends time clearing every lane slot and padding all unused lanes up to the maximum lane count, on every call. Most of those slots are never read. The setup should cost only what the lanes in use need, and the rendered output must stay identical.

Today `renderSideBySide` zero-initialises `lanes`, `out` and `which` across all `kMaxLanes` entries. Each time it prepares a stage it also fills every lane from `live` up to `kMaxLanes` with a null envelope writing to `scratch`. My reading is that the work is done in pairs, with only the lanes of the pairs in use read, and the single-live-lane case already returns early through `lanes[0]->render`. If so, the only padding that matters is the partner of an unpaired last lane. I want to confirm this in `SideBySide` before relying on it.

So I drop the initialisers and pad only up to `live` rounded up to an even number, `(live + 1) & ~1`. An odd `live` gets one empty lane and an even one gets none. This is safe only if every slot below `live` is written before it is read, and `which` is only indexed for live lanes. A test should render odd and even counts, compare against rendering each envelope alone, and run under a memory checker to catch any read of an uninitialised slot.